When the image pane grows, the viewer decodes the shown file again at the larger size and swaps the sharper picture in. If the file was rewritten on disk at the same dimensions after it was displayed, that decode quietly puts the new content under the old display. The path, the scale and any wait notice still describe the old picture. A grown pane should keep the picture it has. The rewritten file should appear only when the entry is displayed again.

Today the final check in TakeSharperPicture declines the sharper decode only when the pane does not show a decoded picture, or when the width or height in Holder differs from the picture in Image. A file rewritten at the same size, such as a red 2400×1600 PNG replaced by a blue one, passes both checks. The blue pixels get assigned while ScaleEdit and the rest of the display still belong to the red picture. Comparing sizes was only ever a proxy for "same file". It breaks whenever the dimensions survive a rewrite.

I want the check to be about identity instead. The picture in the pane has a Source(), an optional TFileIdentity. The holder carries one too. Holder.Source() has to equal the shown source before the decode is taken. If the pane's picture has no source at all, it can't be matched, so it is refused. I keep the size comparison as well, because a matching source with different dimensions is still not something to swap in. Comparing modification times or re-reading the file here would bring in races and extra I/O. The identity is already recorded when the picture is shown, so it is the natural thing to compare. I still need to check that Holder really fills in its Source at decode time.

The test writes the red image, shows it at 19 %, and rewrites the file in blue. It then grows the form and the splitter, waits until a load request appears, and checks that there is exactly one. After that it waits long enough for a swap and checks that the held image is still at most 450 wide, still red, and still at 19 %. A fresh Show must then display blue.